The "Check for Updates…" menu item works indirectly today. It bumps a counter on the update store, which the store itself never reads, and then opens the updates window. That window is meant to notice the counter change and start a check. The store ends up carrying a view-only property and signal that only exist to relay this request. The menu item should instead just open or bring forward the software update window and run a manual check there, and the store should keep only real update state.

Right now AppUpdateStore has an m_manualCheckRequest integer exposed as a Q_PROPERTY with manualCheckRequestChanged. requestManualCheck increments it inside an observe/publish pair, so publish announces the change. The header comment itself says the store never reads it. AppUpdateCommands calls requestManualCheck and then opens the "duvazuda-updates" window. The updates view presumably reacts to the counter while it is on screen. That makes the store a message bus for the view. A hidden view's reaction also depends on counter semantics rather than an explicit call.

I'll remove the field, the accessor, the property, the signal, requestManualCheck, and the field's entries in Observed, observe() and publish(). revealAvailableUpdate keeps its publish(before) call. AppUpdateCommands switches from an OpenWindow callback to a plain CheckForUpdates callback. The application wires that callback to open the update window and call the view's checkForUpdates(). The view no longer watches the counter, so I'll need to find any remaining watchers. The triggered handler still returns early when the store is missing or already checking.

The view test should show that "Check Again" and checkForUpdates() each start a new check. It should also show that hiding the view during a held check cancels it and leaves isChecking false. The old counter test in the store tests goes away. In its place I'll pin down that two runAutomaticChecks schedules share each service call, and that stopping one leaves the other running.